The host's millisecond timer returns whole milliseconds as an Int32, which is coarser than the host it mimics. Tests that depend on elapsed time also cannot control the clock. The timer should report fractional milliseconds, and tests need a way to pin it to a chosen value and release it again.

Today GeGetMilliSeconds takes a static steady_clock start point and returns the elapsed time cast to Int32 milliseconds. That truncates sub-millisecond intervals to zero. The Int32 would also eventually wrap. Any module code that measures durations or throttles work by time sees a clock that tests cannot steer, so timing-dependent paths are flaky or untestable. I'll change the return type to Float and compute the value with a duration in Float milliseconds, so fractions survive. I'll add a freeze hook, FreezeMilliSeconds(ms), plus UnfreezeMilliSeconds: a flag and a stored value that GeGetMilliSeconds returns while the flag is set. This is simpler than injecting a clock object, and it matches the header's existing pattern of host hooks like SetCurrentOS and SetWorldContainerAvailable.

The early return skips the static start initialisation until the first unfrozen call. That is harmless, but it means the origin is the first real query. Callers that stored the result in an Int32 need a look, since they now receive a Float. A test should freeze at a fractional value, check that exactly that value comes back, then unfreeze and check the timer is no longer held at it and does not decrease across calls.